Every practice section lives inside the main window class Form1. The multiplication and division exercise (section 6) is built by a Form1 method, keeps its controls as Form1 members, and reaches into the window for the random source, the check captions and the results writer. That makes the section hard to read, test or change without touching the whole window. I want this section to stand on its own, given only the frame, random source, language texts and results log it uses. While doing so, fix the two operation radio buttons, which should be filled dark cyan like the section around them.

Today buildMulDivSection is a Form1 method. It creates Frame8 through makeInnerFrame(6, ...) and wires Option1, Command18 and Command19 to Form1 slots. NewMulDivExercise draws from Form1's random(). Command19_Click builds a result line and closes it with Form1's CheckTexts[MistakeMade ? 1 : 0], then hands it to Form1's WriteResultLine. So the section depends on the whole window for three things: randomness, language texts and result logging. That is the coupling I want to cut. The sum and simplify practice sections have the same shape and are being split out the same way, so this one should match them.

I'll turn the builder into the constructor of a section class. It takes the parent Frame*, a Random&, a const LanguageTexts& and a ResultsLog&, and keeps the last three as references. Frame8 no longer needs to be a window member, so it becomes a local, and makeInnerFrame has to take the parent frame explicitly. NewMulDivExercise draws from m_random. Command19_Click reads m_texts.CheckTexts and calls m_results.WriteResultLine.

I considered passing a Form1 reference instead, which is what the member calls suggest. It would keep the dependency on everything, so I'm passing the narrow pieces. Because these are references, their owners have to outlive the section. Form1 builds the results log and the texts before constructing the sections and owns the sections too, so that holds, but the declaration order in the Form1 header still needs a check so destruction happens in the right order.

Two jobs Form1 did for this section move into it. The first is starting fresh: prepare() draws a new exercise and clears MistakeMade. The second is the language switch: takeTexts puts texts.check line 0 on Command19 and texts.choices lines 0 and 1 on the two option buttons. Form1 should then just call these on each section and stop touching Command19 or Option1 itself. I need to remove the old members and declarations from the Form1 header, and the slot connections must target MulDivSection. That probably means the new class is a QObject, and the new header needs to declare it that way.

While I'm in the option loop, I'll give each button a DarkCyan back colour. The loop body then holds two statements, so it needs braces, or the connect would fall outside the loop. The toggled handler still calls Option1_Click only when chosen is true, so the button being switched off stays quiet whether the user picks by mouse or by arrow keys. The index guards in Option1_Click (0 to 1) and Command18_Click (0 to 5) stay as they are. The check logic in Command19_Click otherwise keeps its current behaviour.

A test should construct the section on a bare frame with a seeded Random, stub texts and a results log. It should then check four things. First, prepare() fills Label15 and Label16 from drawMulDivExercise and leaves MistakeMade false. Second, pressing COMPROBAR with no mistake writes exactly one line ending in CheckTexts[0], and the line ends in CheckTexts[1] once a mistake was made. Third, takeTexts relabels the three controls from the right text lines. Fourth, toggling Option1[1] switches the shown sign to division and the option buttons carry the DarkCyan fill.